A grid file whose cells are one character each, with a single separator between cells and no line feed after the last cell, holds exactly the fewest bytes its header needs. Such a file is complete and must be read in full. The size check that rejects files too short for their header should never reject it. This must hold for every reader of grid cells: the active-cell mask, the real and integer array readers, the values read from an already open file, and layer reads. Layer reads must work in file order and in another cell order, on one thread and on several.

The header-bounds tests already cover one side of the boundary. A file shorter than its header implies is a read error that stops with an end-of-file message naming the file. What is not pinned down is the other side: a file that is just long enough. That is the case where an off-by-one in a size check would show. The readers are guarded against truncated files and, for layers, split into parts read on several threads. Each of those guards and splits has its own idea of how many bytes the cells need, so each is a place where the last byte can be miscounted.

The tightest valid file is easy to state. Each cell is one digit and each gap is one space or line feed. A header of two rows and two columns then needs seven bytes of cells: "1 2\n3 4" with nothing after the 4. A check that counts a separator after every cell would want one byte more and would call this file short. A part boundary computed the same way could likewise push the last cell past the end. I suspect at least one reader does something like this, but which one still needs a look. So I want a single test that runs every entry point against exactly this file.

I put the cases into one table in the HeaderBounds group: the mask builder, both array readers, the reader of values from an open unit, and read_layer. For the mask I turn the active cells into 10·row + column so the result compares as a plain vector: {11, 12, 21, 22}. read_layer runs twice, once with the full grid's irow and icol in file order and once with both reversed, expecting {4, 3, 2, 1}. A reversed list makes the layer reader take its non-sequential path, which probably locates cells differently from the streaming one. Both layer orders run again on three threads through testing::share_on_threads on grids.ascii_parts. A four-cell file cut into parts is where a part's end and the file's end fall together.

If a reader wrongly stops, it throws RunStopped. Letting that escape would just crash the test case. Instead I catch it and report the first error line, so a failure names the message, such as the end-of-file error, for the case in the SCOPED_TRACE. That needs the errors header for RunStopped.

The expected values also check that nothing is read past the end or doubled. The last cell must be 4, not a junk value, and the integer reader must produce the same numbers as the real one. The header uses nodata −1, so no cell is mistaken for missing.

Whatever reader the test shows to be wrong, the fix belongs in that reader's size or boundary computation: a file ending right after its last cell's character must count as whole, while anything one byte shorter stays an error. The existing short-file test keeps guarding that other side.